The fuzz harness and its sibling harness and benchmark rebuild the same items options expression, from vbaMode.Traits() and CompareStep, at every items call. This makes the calls long and hides whether all calls in one run share the same settings. Each run should state its options once and reuse them.

Right now this fuzzer writes items::OptionsFor(b.state.request.vbaMode.Traits(), b.state.compare.CompareStep) twice, once inside ItemsPutText and once inside ItemsSortCntDsply. Each copy wraps across lines. The other fuzzer and the benchmark Run have the same problem, with more copies. I'll compute the options once into a const items::RequestOptions right after InitPlace and before the input text is built, then pass that to both calls. I'll make the same edit in the other fuzzer and in the benchmark. In the benchmark, building the options must stay before the first Clock::now() so the timing doesn't change.

The one thing to check is whether anything between the two calls changes CompareStep or the vbaMode traits. If ItemsPutText moved CompareStep, a cached value would no longer match what the old code computed fresh. Computing options once says they are fixed for the request. That seems to be the intent, but I still need to read ItemsPutText and ItemsGather to confirm. The new callbacks test asserts that CompareStep is back at kIdle after a compare dialog answer, which points the same way. The fuzzers need no new test; they only have to build and keep exercising the same path.